Our lstrcmp ordering differs from the platform's in two ways. First, lower case sorts before upper case when texts otherwise tie. The documented behaviour is the reverse: "A" before "a", "Aaa" before "aaa". So "abra" is listed before "Abra" in the virus list and in sorted tables. Second, control characters and DEL are ranked apart from the other non-alphanumeric characters. They should all sit together in code order, which puts DEL right after the tilde and before the high symbols. Sorted output has to match what users see on the real system.

The collation table gives each byte a primary weight, an accent weight and a case weight. kLower is 0 and kUpper is 1, so when two texts tie on primaries and accents, the lower-case form wins. AssignPrimaries numbers the control characters 0x00–0x1F first and then DEL. Only after that does it walk 0x20–0xFF for symbols. IsSymbol explicitly excludes 0x7F so DEL isn't counted twice. The result is that DEL lands ahead of the space, and the control block is separate from the punctuation run.

Both points disagree with the platform. Its documented examples put "A" before "a", "B" before "b", "Aaa" before "aaa" and "STONED" before "Stoned". Case only matters when everything else ties: "aaa" still precedes "Aab", and "e" follows "A". The fix for case is just to swap the two constants. The comparison logic stays as it is: first primaries, then the first accent difference, then the first case difference, then raw bytes. That keeps the rule that case is consulted only on a full tie, and I don't want to touch it.

For primaries, I'd rather not keep a special case for DEL. NUL gets its own first slot, since it only appears in host strings. Every byte from 1 to 0xFF is then fed through IsSymbol. With the DEL exclusion dropped, IsSymbol only rejects ASCII alphanumerics and characters that decompose into letters or digits. So control characters, punctuation, DEL and high symbols like « and × all get weights in plain code order, ahead of the digits and letters. That is simpler and matches the rule "everything neither digit nor letter, in code order".

Edge cases need care. Accents still rank before case: "À" must come after "a" but before "à", and "à" before "á". Prefixes still come first: "AB", "Ab", "aB", "ab" must all precede "àb" and "abc". Ligatures keep sorting as two letters, with "Æ" before "æ" between "ae" and "af". Identical texts like "E" vs "E" must still compare equal. Case-insensitive lstrcmpi shouldn't change at all.

Several things need updating for the flip. The header comment of the collation source and the test file comment need rewording. The English-order test list needs its case pairs flipped, and it should gain "\x01", "\x1F", "~", "\x7F", "«" and "×" to pin the symbol placement. The far-pointer test flips: "virus" now compares greater than "VIRUS". The table-sort test needs to expect "Alpha" before "alpha" and "Beta" before "beta". The virus-list expectations, including the help-dialog question tail, need "Abra" first. A new table-driven test should pin the platform's documented pairs by the sign of the result, so the upper-first rule is tied to concrete examples, not only to a long ascending list.